The junk scanner tests are harder to read and weaker than they should be. The table of browser walks names each walk with a tag that a separate dispatcher must map to a scanner call, so the call and its category sit far from the rows that use them. The log test sorts both the expected and the actual lists before comparing them, so it never checks the order in which results are stored, even though users see that order. I want the walk table easier to follow, and the log test to pin down the stored order exactly.

Today the browser-walk table tags each row with a `Walk` enum value: Cache, ProfileCache, FileOrFolder, ProfileFile or ChromiumCache. A free function `run` switches on that value to call the right `JunkScanner` method with its fixed arguments: the "Internet Cache" or "Cookies" category for every walk but the profile-cache one, and "cookies.sqlite" for the profile-file walk. Each row passes through that switch. The enum and the switch have to be kept in step by hand, and a reader has to jump from a row to the switch to learn what "ProfileFile" actually calls.

I would rather the row carry the call itself. A `Walk` that is a plain function pointer, `void (*)(JunkScanner&, const QStringList&)`, lets me define five named constants, kCache, kProfileCache, kFileOrFolder, kProfileFile and kChromiumCache, each a captureless lambda that calls one scanner method with its category, or with no category for kProfileCache. The loop then runs `walk(*world.scanner, { root + entry })`, and `run` goes away. I prefer this to a `std::function`: the lambdas capture nothing, so they convert to pointers. Pointers still compare with `==`, and the loop relies on that to decide whether a walk is a cache walk, whether the file-or-folder walk may store nothing, and whether a missing root should be logged. Each constant holds its own lambda, so the pointers are distinct and those comparisons keep their meaning. The row data and the expectations stay the same. Only the tag and some line wrapping change.

The log test has the more important gap. After running scanSystemLogs and scanSystemCache, it sorts every list in both the expected `listed` map and `world.results()` before `EXPECT_EQ`. That proves the same entries were found under the same categories, but any reordering of stored results would pass unnoticed. Results are kept in the order of the walk, and that order is what the results file and the reporter get, so it deserves a check. I will drop the sorting and compare `world.results()` to `listed` directly.

That means the expected "System Logs" list must be written in walk order. Going by how the entries fall, the walk probably visits var/log by name, descending into subfolders as it meets them: apt/history.log.12.xz comes before boot.log.lz4, and the journal/m1 files sit between dmesg.old and kern.log.bz2. The coredump entry under var/lib comes last even though it sorts before var/log, probably because it comes from a separate pass after var/log. I still need to confirm both orders against the scanner before writing them down. I will add a short comment on that row saying the list follows the walk's order. The other categories each hold one or two entries, and I need to check that those are listed in walk order too, since they are no longer sorted either.

Beyond those two points, the `QFileInfo` include looks unused in this file, and I will drop it if nothing else here needs it. Other test support is changing alongside: `ChildRole::environmentFor` now hands back a `QProcessEnvironment`, and the sandbox now sets the English texts itself. Neither touches these tables, but I should build the whole test target to be sure nothing here still depends on the old forms.

What the tests should pin down afterwards: every walk row behaves exactly as before, covering the found paths, the category present or absent, the "not found" log only for the cache and file-or-folder walks on a missing root, the reporter descriptions and the cache count. The log and cache scans must store their findings in the precise order of the walk, so that an accidental reordering breaks the test instead of slipping past a sort.